The review-command code no longer matches the project's formatting style. Several calls to `editor_.localized(...)`, `formatString(...)` and `editor_.services.platform...` run past the column limit. Their continuation lines are indented to a column that no longer lines up with the opening parenthesis. A few `if`/`else` pairs sit on single lines, which the style doesn't use.

I'd like these sources (and the neighbouring review-editor files) reformatted to the house style with no change in behaviour. That keeps later diffs clean and stops the formatter check from flagging these files.

Everything I'm touching in this file is layout. In `toggleMarkerAtPlayhead`, `deleteSelectedSubtitlesOnly` and `cancel`, the arguments to `editor_.localized` wrap onto continuation lines that are indented well short of the call's opening parenthesis. That probably happened because the call expressions grew longer without being rewrapped. The `for` loop in `exportSRT` over `subtitleReviewURL(...)` and `subtitleReviewEditedURL(...)` sits on one over-long line. `undoOrRedo` puts its `if (stepped)` branch and its `else` branch each on one line, a form the formatter breaks apart.

The cause is just drift between the source and the formatter configuration, not a logic problem. So the fix is to let the project's formatter produce the layout, rather than hand-tuning each call. Hand edits would drift again, and a consistent mechanical result is what a format check compares against. Where the formatter chooses to break after `formatString(` or to move a whole `editor_.localized(...)` call onto its own line after `alert.informativeText =`, I accept that choice instead of fighting it with manual wrapping.

I need to be careful that nothing semantic moves. The Korean fallback strings must stay byte-for-byte identical. The string in the cancel-confirmation body is split into two adjacent literals, one ending in "수도 " and the next being "있습니다.". That split has to survive exactly, trailing space included, so the concatenated text is unchanged. Localization keys like `ext.subtitleReview.marker.notice` and `ext.subtitleReview.cancelConfirm.body`, the comment arguments, and the argument lists `{clockText(t)}` and `{static_cast<std::int64_t>(selected.size())}` all stay as they are. The `if (added) … else …` in `toggleMarkerAtPlayhead` has single-statement branches without braces. Reflowing the multi-line `showNotice` call must not change which statement the `else` pairs with. Since only whitespace and line breaks move, it doesn't.

The same drift exists in the sibling files for the review editor. `deleteSelectedRanges`, `refreshCountLabel` and `buildHeader` have the same over-long `editor_.localized` lines. The transport code has single-line `if`/`else` chains in `togglePlayback` and `cyclePreview`, plus over-long `symbols.image(...)` calls. Its include block has `PreviewComposition.hpp` and `ReviewTime.hpp` out of alphabetical order. The table code has an over-long `beginEdit` handler entry and the `highlightedText` lambda in `cellContext`. I'll run the formatter across all of them together so the whole component is consistent. The include reorder is the one spot that could in principle matter. I'll check that none of those headers depends on being included before `Env.hpp`.

No test exercises formatting directly. The meaningful checks are that the project still builds and that the existing review-editor tests still pass unchanged. That confirms strings, key bindings and control flow are untouched. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the sources now match the configuration.

I'm deliberately not renaming anything, restructuring the `localized` calls into helpers, or adding braces by hand. Any of that would mix real edits into what should be a whitespace-only change and make review harder.